When a photo cannot get its XMP sidecar written, it goes on the unwritten list. Every later write that succeeds in its folder tries that photo again, and each new failure adds another "xmp non scritto" entry to the event log. Giving marks to photos beside a broken one floods the log with the same error. Each photo should be logged once for a given reason. A keyword that failed to reach a sidecar must still be reported every time, so the keyword record stays accurate.

Today `SidecarSync::writerFailed` logs the error on every call. It then asks `unwritten_.add` whether the photo or reason is new, and only fires `unwrittenChanged()` if it is. Listed photos ride along with every successful write in their folder, so the same photo fails again and again for the same reason. I'll put the log call inside the `unwritten_.add` branch, which ties logging to the list actually changing. I'll leave the `keywordNotWritten` emit outside that branch. The keyword record depends on hearing about every keyword that did not get in, even when the photo is already listed. Muting the keyword signal as well would be the wrong kind of dedupe. The sync tests should pin this: after A's repeat failure for an already-listed reason, the events file still holds 4 entries.

The retries now cascade: a successful write pulls listed photos along, and those writes may trigger more. Fixed flush/runPending sequences get fragile here, so I'll give the fixture a `settle()` that flushes until `sync->sending()` is false. The stack keyword test now expects `failed()` to be 1, since C is written in between and is owed again. In the writer test, I'll move the keyword onto a separate photo that is deleted and only has a keyword queued. That pins two things: a marks-only failure carries no keyword, and a keyword-only failure still reports its keyword alongside `photoGone`.